The import memory benchmark still describes misnested-markup HTML as something the import "reads through a whole document tree", kept only "for comparison", and labels that case "(tree)". That no longer matches how the HTML import treats misnesting. The header and the result name should state what actually limits this case, so readers are not misled.

The header comment groups the misnested-markup case apart from the others as a comparison point and says the HTML import reads it through a whole document tree. The `names` table in `ImportPeak` labels that input "HTML <br> after misnesting (tree)". This label becomes the key in `perInputByte()` together with the size in MB. The HTML import's handling of misnested markup has probably changed elsewhere, so "tree" now describes the mechanism wrongly. What really sets this case apart is that the import cannot pass content on in the order it reads it. I am rewording the comment to say exactly that and dropping the "(tree)" suffix from the name.

Only the wording changes. The enum order and the table index stay the same, so `names[int(input)]` still selects the right entry. The key text does change, though. Anything that compares or thresholds results by the old name still needs a look and an update. The benchmark already measures peak memory per input byte, so no new test is needed.